In the value bar, right-aligned change rows are still drawn through the slow general path whenever their text has not been shown before, because the figure's up or down arrow is not a character. Other right-aligned figures already cost the same whether or not they were seen before. I want change rows to look exactly as the figure's own routine (DrawPriceValue) draws them: the unsigned change right-aligned, with its arrow a digit and a half wide before it. They should be written from cached characters, so a new change value costs no more than a repeated one. When that cannot be done, the row should still draw as it does now.

In CDlgValueBar::DrawLine, one branch writes a right-aligned line from its characters with DrawTextByCharacters. Its comment limits it to figures whose characters stand alone, so a kChange figure, whose look includes an arrow, goes on to the plain `line.right` branch. That branch uses the panel's font and the figure's routine. So every change value never drawn before pays the full cost, and change rows are the ones that change most often.

I will add a branch just before the `line.right` fallback, only for right-aligned kChange lines. It hands the work to a helper that rebuilds DrawPriceValue's layout from character pieces. The helper measures the line's text and a single "0" with DT_CALCRECT, using the "0" as the digit width. It draws the text right-aligned and vertically centred in rc. Then it places a filled triangle centred in the gap that runs from rc.right minus the text width to a digit and a half further left. The triangle's half-size is (digit - 1) / 2, centred on the row's vertical middle. It points up for a positive value and down for a negative one, and there is no arrow when the value is zero. Pen and brush are made in the row's colour and put back after the Polygon call. I am not trying to draw the arrow as a glyph or to change DrawPriceValue. Keeping the routine as the reference and copying its geometry is less intrusive. I still need to check that these sizes match what DrawPriceValue actually produces.

The helper returns false when either measurement fails, before anything is drawn, so DrawLine falls back to the existing path. If the right-aligned text draw fails, it also returns false before the arrow. Whether that failed call left any pixels behind depends on DrawTextByCharacters and needs a look. The helper assumes line.text already carries the change without its sign. I should confirm where change lines get their text, otherwise the sign would appear twice.

A test should compare rows drawn by the new branch against DrawPriceValue output for a positive, a negative and a zero change, and check that the arrow's position and direction match pixel for pixel. It should also cover the case where characters are unavailable, so the fallback is taken and the result is unchanged.